The shadow-caster tables offer two ways to ask whether a caster's cone is missed by a ray toward a light. One takes a light index and caster index, the other takes the cone itself. Keep only the cone-taking form so there is a single way to ask, and update the tests that still use the index form.

Today `casterMissed(int light, size_t i, toLight, pointShare)` is only a thin forwarder. It calls `casterMissed(conesOf(light)[i], toLight, pointShare)`, and that form does the real check: `missesBall` plus the near-parallel cut test. Having both overloads makes the API wider than it needs to be and hides the `conesOf` lookup from callers. So I am dropping the index overload. Callers will fetch the cone with `conesOf(light)[i]` themselves.

This shading test walks shadow rays and counts cached skips using slot `slot` under light 0. It has to call `tables.casterMissed(tables.conesOf(0)[slot], l, 0.01f * len)`. The `slot >= 0` guard stays, and the index stays in bounds because it is the same index as before. The cone-scene helper `skips` needs the same rewrite.

Behaviour should not change, so the existing expectations are still the thing to pin. `cachedSkipped` must stay above 100, and walk results must match the lists. Any other caller of the index form probably needs a look.